When flow events pile up on the app's connection, a decision question for a paused flow waits behind all of them. If the queue is full, the question is dropped like any other notification. The app then never answers, and after a minute its flows are lost. A question sent to the app must go ahead of anything still waiting to be written. It must not be dropped for queue pressure; only a peer so slow that the connection is closed should lose it.

Today `ConnessioneCanale::invia` encodes the frame and hands it to `accoda`. That function always appends to the back of `coda_` and counts the bytes in `byteInCoda_`. A frame of type notifica goes through the notification path, which drops it when the queue is over `limiteNotifiche`. Everything else closes the connection when it is over `limiteCoda`. The caller that asks for a decision sends a notification, so it sits behind every queued flow event and can be discarded. I want a second entry point, `inviaPrima`. It encodes the frame the same way, returns false if encoding throws, and calls `accoda` with notifica false and a new flag `prima`, defaulted to false so existing callers keep their behaviour. With `prima`, the entry goes to the front of the deque instead of the back.

Because notifica is false, the frame sets `urgente_` and wakes the writer at once, and only the `limiteCoda` rule applies. I should check that pushing to the front never splits a frame the writer is partway through sending. A test should show that a front-queued frame is written before earlier queued notifications, and that it is still accepted when notifications are being dropped.